Presenting bills to the bank, which creates a presentation slip, and withdrawing a slip can only be done by hand in the desk's "Presenta alla banca" window. Scripts and scheduled jobs cannot do either. After signing in, the program should be able to do one of these from the command line without opening the desk. It should present the bills due in a date range to a chosen bank, or withdraw a slip given as kind, year and number. A `--today` date should be optional. The result goes to standard output. A refusal goes to the error stream with a non-zero exit code, so a script can tell the two apart.

Right now `DeskStart::run` signs the clerk in and opens the desk through `StartUp::open`. When a password was given, it installs the script log factory on the host, and the rest of the interactive start follows. Every path past sign-in ends at the desk, so slips can only be made by hand. The slip dialog works only with a window to drive it, as the picture tool's `presentToBank` callback shows.

I'll branch straight after `StartUp::open`, before anything touches the host. Then the headless run uses the signed-in clerk's `desk.connection` and company, with no extra sign-in path. It calls a `SlipCommand` directly rather than opening the dialog and filling it in, which would need a window and an event loop. When the withdraw option is set, that run is a withdrawal and any present options are ignored. Otherwise it presents the range to the bank and prints what `SlipCommand::told` says was done.

Errors need care. A `SuiteError` whose source is the slip title or the withdraw title already carries a message written for the user, such as a missing bank, a bank without ABI/CAB, no bills, or a malformed slip key, so I print its description as it is. Anything else, probably a database failure, goes through `FailureText::of` with a note that nothing was written or nothing was withdrawn, to match the operation. Both cases exit with 1. A `--today` that is not a valid dd/MM/yyyy date is a different kind of mistake and exits with 2 before any work is done. With no `--today`, the current date is used. The withdrawal parses the key before calling `withdraw`, because the shown key is needed for the message anyway. That way a malformed key is refused before the database is touched.

`ProgramOptions` will need the new fields and their parsing, and `SlipTexts` the withdrawal texts. Tests should pin down the output and exit 0 for a presentation and a withdrawal, exit 2 for a bad date, exit 1 with the user text for a malformed key and for a missing bank, and the "nothing withdrawn" wording when a withdrawal fails in the database.